The channel page of the settings dialog looks loose and slightly off. The page keeps the layout's default outer margins, so it sits further from the edges than it should. Each grid column is a pixel wider than it needs to be. The grid's width can also be reapplied when nothing has changed. The page should be tight and tidy, and it should not relayout for no reason when sizes are refit.

The page's QVBoxLayout is created with no margins set, so it takes the style's default contents margins. Those are larger than what this page wants around the range list row and the grid. I'll set explicit, smaller margins on the layout: 4 on the left, right and bottom, and 6 on top. In FitSizes, every column width is the text advance plus a pad of twice the grid margin plus 4, which covers the margins, the focus frame and the grid line. That extra 4 overshoots by one pixel, so I'll make it 3. The comment's breakdown stays true.

At the end of FitSizes, setFixedWidth is called on every fit. That sets the minimum and maximum width and can trigger geometry updates and relayout even when the width has not changed. If FitSizes runs often, for example on every refresh of the texts, that is wasted work and possibly flicker. I'll compute the width (TotalWidth plus frame plus scroll bar extent) once. Then I'll call setFixedWidth only when either the minimum or the maximum differs from it. A test should check three things: the grid's fixed width still equals the columns plus frame plus bar after refits, repeated fits with unchanged texts leave the width the same, and a column fits the widest value without clipping.